The software handles only three dating studies, Rb-Sr, Pb-Pb and the zircons, while other parent–daughter systems are wanted. The main window has to offer a results-table item for every study, and each item has to open the table with that study's two column names. Adding a study should not mean wiring it up by hand in each place.

The studies live in one table, kStudies, which today holds three descriptors. I am growing it to seven, building the new parent–daughter entries through a shared constructor. Each descriptor carries its menu object name, its study value and its X and Y column names, so the main window is probably meant to build its Tableau items from that list. The exercise dialog reads the same list for its code prefixes and its method buttons, which now go in rows of four. The existing main-window test triggers fixed items such as Tableau1 and checks one hard-coded heading, so a new study could ship without a menu item and nothing would fail.

I extend that test instead of adding a separate one per study. It loops over Studies() and, under SCOPED_TRACE with the menu name, triggers each item. It checks that the results window switches to that study and that the first and second heading cells equal XName and YName. This needs the studies header included. If a descriptor's menu name has no matching action, or its headings drift, the trace shows which study broke.